The GUI sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it. Argument lists break at different places from one function to the next. Table initialisers are aligned by hand. Quoted includes are in no particular order, and short `if`/`else` chains sometimes sit on one line. Every touched file therefore picks up unrelated formatting noise in review. The sources, including the settings page, should be brought in line with the project's agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The settings page code currently mixes two line widths. The `ChooseFilesToOpen` calls in `AddNamedFiles` and `EditFocusedNamedFile` break their arguments early and align them under the open parenthesis. So does the Ctrl+Return condition in the named-files key handler. The same goes for the `for` over the action names in `ShowNamedFilesMenu`. Yet the `connect` that opens the folder in that same menu runs well past the width those other lines respect. `NamedLabel` is spread over three lines even though its body is a single return. `kTagBoxNames` is laid out by hand in four rows of four. The include block has `"storage/project.h"` between `"hash/hash_algorithm.h"` and `"result_list_view.h"`, and a blank line separates the Qt headers from `<algorithm>` and `<set>`.

None of this is a bug. The cause is that the code was written by hand, or formatted with different settings, instead of being run through one formatter configuration. I want the file to be exactly what the formatter produces. Hand-tuning individual lines would drift again with the next edit. The target style is already visible in how the formatter treats the long lines. It uses a wider column limit, so the wrapped calls and the condition join onto one line. It keeps wrapping only what still overflows, like the folder `connect`, which now breaks after `this`. Short functions collapse onto one line, and the include block is sorted alphabetically as a whole.

I could instead keep the narrow width and rewrap only the one overlong `connect`. But most of the file, and the prompts interface it calls, are already closer to the wide style. Matching the majority touches fewer lines across the project. I do not change any logic, names or string contents. The `kTagBoxNames` entries keep their order, since the index into that array matters. Only the column packing changes, to six per row with the formatter's alignment.

The one place where formatting can affect meaning is include order. Moving `"storage/project.h"` after `"result_table_model.h"` is only harmless if those headers are self-contained and do not rely on something being included first. That still needs a look, and the build will reveal it. Merging the Qt and standard-library angle-bracket headers into one block means they are sorted together. Because uppercase sorts before lowercase, `<QVBoxLayout>` still comes before `<algorithm>`, so their relative order does not move.

The same pass has to cover the neighbouring files so the style is uniform. In the main window source, the includes get sorted and the one-line `if`/`else` chain in `SetControlText` is split into one statement per line. The `UserPrompts` and `QtUserPrompts` declarations and definitions get rewrapped. The result page gets its includes sorted and its command table repacked. The declarations and definitions of `ChooseFilesToOpen` and `ChooseFileToSave` end up wrapped consistently with the call sites in the settings page.

No behavioural test applies, since the program should do exactly what it did before. What should be pinned down is that the project still compiles cleanly after the reordering, and that the existing tests still pass unchanged. Running the formatter in check mode over these files should report no differences. That is the real guarantee that the style holds and that later edits will not reintroduce the noise.